With the option to keep shots together, the files of one shot (a RAW with its JPEG, a picture with its sidecars) are planned with one date, one folder and one number. The transfer still handles each file on its own, though. When one member's new name cannot be used (it is a folder, a file the run must keep, or the same name as another member apart from case), the other members move and that one stays, which splits the shot. When such a problem is known before any of the shot's files moves, the whole shot should stay behind, with a clear message.

Today the transfer loop in `transferAll` goes row by row. For each row it checks the folder, makes room among the pending transfers, and calls `begin`. Rows know their shot through `PlannedFile::shot`, and shot members follow each other in the list, but nothing here uses that. So a member whose destination is an existing folder, or a file in `keep_`, fails alone while its siblings land. A second problem comes from two members whose new names differ only in ASCII case: on a case-insensitive disk the second one would collide with the first.

I want one check at the first row of each shot, meaning r is 0 or the row's shot differs from the previous row's. The check finds the end of the shot. For every member it asks whether the destination is a folder, whether `mayReplace` refuses it, and whether an earlier member's destination is equal to it when ASCII case is ignored. If any member fails, the whole shot is held back. I show one error that names the reason and the offending destination and says that none of the shot's files was copied or moved. Every row of the shot is counted with that error, and the loop jumps past the shot by setting r to next - 1 and continuing. Shots of a single file skip the check, because the normal per-row path already reports their failures.

I am not rolling back members that were already transferred when a later one fails. Undoing a finished move would put the file at risk a second time. So only reasons known before anything moves hold the shot back. Failures that appear only during the transfer, such as a full disk or a declined replacement, still leave just that file behind, the same way a stop does. The comments need to say this so nobody mistakes it for an all-or-nothing promise.

Rows still in flight are the tricky part. A pending row from an earlier shot may be about to create one of this shot's destination names, and then the check would see a stale disk. If any pending destination matches a member case-insensitively, I call `finishAll` first and run the check afterwards. I also call `finishAll` when the first check finds a conflict, before counting. That way the rows before this shot are counted before these rows, and the conflict is confirmed against settled state. A stop from `finishAll` propagates as usual.

This needs `equalsIgnoringAsciiCase` from the ASCII-case helper and `<utility>` for the pair returned with the row and its `TransferError`. A small `destinationOf` helper joins `destinationFolder` with `newName`, so the check and the message build the path the same way. The message reuses `transferErrorText` with the copy or move operation taken from `settings_.copy`.

Tests should pin down several cases. A two-file shot where one member's destination is a folder must transfer neither file, and both rows must be counted with `DestinationIsFolder`. The same holds for a kept file, which counts as `DestinationExists`, and for two members whose names differ only in case. A pending transfer from the previous shot that takes one of the names must be finished before the check, so the shot is then held back. A single-file shot must behave as before. The error text must carry the destination path and the "この撮影のファイルはどれも…していません" line. Finally, a failure during the transfer itself must still leave the siblings transferred.